Texts that use KiCad's markup are drawn wrong today. The markup is ~{} for an overbar, _{} for a subscript and ^{} for a superscript. Names like ~{RESET} or V_{CC} show up with their literal braces and tildes instead of a bar or a shifted script. These are common on boards, so renders look wrong. KiCad's markup should be honoured in both stroke and TrueType texts. Overbars should sit at KiCad's height, and this should differ between KiCad 7+ and KiCad 6 looks as the interline already does.

Right now the layout only needs one font number, the interline ratio. It is a plain double with two constants, 1.68 for KiCad 7+ and 1.61 for KiCad 6, and TextPlacement, strokeText, outlineText and TextOptions take it. Overbars need a second number: the bar's height above the baseline, as a multiple of the glyph height. That height also differs between versions, 1.23 for KiCad 7+ and 1.33 measured from KiCad 6's text geometry. I could add a second double parameter everywhere. But the two values always travel as a pair, so I'll group them in a FontMetrics struct. I'll make one preset per KiCad version and pass that instead of the double. TextPlacement then reads metrics.interline. Callers and tests that use kInterlineRatio or kInterlineRatioKicad6 switch to the presets.

The markup parsing and the overbar drawing live in the stroke and outline layout. Widths must include the markup. There are edge cases. An unclosed run goes to the end of the line. A brace that closes nothing keeps its advance, and a lone ~, _ or ^ stays a character. An overbar over a subscript must span the whole run. For outlines, the bar has to merge with any glyph it touches, mirrored or not, with no hole left. The tests should compare extents and overbar spans against KiCad 6 measurements.